The palette page's export history does not persist: "GetExportHistory" always answers with empty text and "SaveExportHistoryData" only acknowledges without storing anything. Users lose their record of past exports. The page should be able to save the history and read it back later.

The script function table still routes "GetExportHistory" to PendingEmptyText and "SaveExportHistoryData" to PendingAcknowledge, the same stubs many other unfinished entries use. So the page can call both, but nothing is written and every read comes back empty. I'll point these two entries at real handlers in a new Publishing/ExportHistory unit. The table keeps its size of 35, so only the two entries and one include change here.

Saving must not leave a truncated history if a write fails partway. The IFC import already had a WriteWhole helper that writes to a temporary name, deletes the target, and then gives the temporary the target's name. Rather than copy it, I'm moving it into a shared ReplaceFileContent in FileContent.hpp. I'm also adding File::Flush, an fsync, so the bytes are on disk before the rename. Tests should check that a saved history is returned unchanged, that reading with no saved file gives an empty answer, and that a failed write keeps the previous history.